Catalog export and import seem to be available only from the command-line tool. The desktop library tree's context menus should offer them too. The root menu should offer importing a catalog. A catalog's menu should offer exporting that catalog and importing one into it. This lets GUI users share catalogs between libraries.

Today the context-menu test in this file expects four actions on the tree root: mnewcataroot, mdefvarroot, mnewfunroot and mdelallfunroot. It expects five on a catalog: mnewcata, mmodcata, mdelcata, mnewfun and mdefval. The catalog exchange code probably belonged to the CLI. It threw the CLI's failure and returned a QJsonObject. I am moving it under mainwindow so the window can use it. Export now returns the JSON bytes. A readFile helper reports unreadable or non-JSON files through a why string. Errors go through StoreError, and the format message names Calcora instead of calcora-cli.

The menu entries themselves, mexportcata and mimportcata, still need to be added to the window's UI. The CLI also has to be adapted to the new signatures, so it probably needs a look. The test data rows should list mimportcata on the root menu, and both mexportcata and mimportcata on the catalog menu. They must hold both while the menu is open and after it closes, which is what the "after" column checks. The shortcut rows (Menu key on the root, Shift+F10 on a catalog) stay as they are.